The source tree has no single layout convention. Trailing comments use two spaces before the slashes in some places and one in others; for example, the namespace-closing comment in this header uses one. Comment columns in struct blocks drift, some lines run long, and brace placement varies between files. Every edit then risks unrelated whitespace churn, and reviews get noisy. I want this header, and the code around it, brought to one consistent formatting style. Nothing should change in behaviour, declarations or comment wording. Only the layout should change, so that later edits stay clean.

This header declares the media tables: `TextureSet`, `AnimationFile`, `ModelFile`, `SceneMedia` and `SceneModel`, plus `sceneTable`, `sceneModels`, `buildModel`, `buildAnimation` and `modelFiles`. Most trailing comments are preceded by two spaces, but the closing `} // namespace mediagen::models` uses one. In `SceneModel`, the comments are padded into a shared column across lines of different lengths. The layout is hand-made and inconsistent, and a formatter pass over the whole tree would flag exactly these spots.

I'm settling on one space before a trailing `//`, which already matches the namespace-closing line. Runs of consecutive commented lines stay aligned to a common column, so `ModelFile`'s `morphLists`/`materials` pair and `SceneModel`'s first three members get re-aligned with one space after the longest declaration. In `SceneModel`, `morphLists` has no comment and sits between commented members, so the last member, `materials`, is no longer part of that aligned run. It just gets its single space. That reads slightly odd, but fighting the rule by hand would only reintroduce drift. Reordering members to fix it would change the struct's layout, so I'm leaving the order alone.

The same rules apply to the neighbouring sources. The heart-model constants and comments get the same treatment, the lambda inside `vessel`'s `TubeSpec` gets re-indented, and long `EXPECT_EQ` and header-array lines in the texture tests are wrapped. In one test file, class and loop braces move onto the opening line. In another, loop braces stay on their own line, so the brace style probably still needs a look file by file. I must not touch tokens, only whitespace. No test asserts formatting, so the check is that everything builds and the existing tests, such as the TGA-copy and TextureSoft suites, pass unchanged. A formatter re-run should produce no further edits.